When a PXM map source is imported, the unnamed fields that carry INITIAL= (titles, labels, key legends) are lost. Only the named fields end up in the definition database, so a consumer cannot rebuild the screen's static text from the stored message. With the attributes option /a, the import should keep these texts on the message, in source order, each with its position, length and display attributes. Without /a, the import should store the message as it does today. A replace without /a should leave the message with no screen texts.

Today the import collects only named fields and their display defaults. The message document holds its name, description, format, field list and optional size. Unnamed INITIAL= fields are dropped, so a screen like custinq.pxm loses its heading, its labels and the PF-key line. The change needs somewhere on the message to keep these texts. The dossa writer then stores them as an optional text-list item, and the importer fills them only under /a, next to the other attribute data that /a already brings in.

I keep the texts apart from the fields: they are not fields of the message, and the field count must not change. Each entry encodes row, column, length, color, intensity, highlight, protection and then the text. Commas inside the text have to survive. Writing must check the texts before anything goes to the store, so an entry too long for a stored value refuses the whole message. A replace without texts must clear the item rather than leave stale entries. Plain message reads probably should not load the texts. A separate read can fetch them on request, so existing readers stay unchanged.

The test imports custinq.pxm three times and checks the dossa dump of the CUSTINQ message each time. After /r alone, the dump has no MessageScreenTexts item. After /r /a, it holds six entries in source order, with exact attribute numbers and texts, including the double-spaced "PF3=END  PF7=BACK  PF8=FORWARD". After another /r without /a, the item is cleared to a single empty entry. The dump/load round trip should also carry these texts, so that fixture imports custinq with /a.